The statistics pane always describes the whole capture. Today it holds one fixed heard list (station, frames, first and last heard, destinations, paths) and a chart of frames per minute. When a display filter is applied, the pane still counts every frame, so it says nothing about the traffic the user is actually looking at. It also has room for only that one table. The pane should follow the filter: while one is applied it shows the statistics of the frames shown, labelled with what they cover, and offers a way back to the whole capture. It should also hold further tables, one tab each.

Right now StatisticsView takes a single CaptureSurvey through SetSurvey. It fills one hard-wired QTreeWidget, heard_, with the columns from the HeardColumn enum. The text comes from local helpers: TimeText for timestamps and CountsText for the "APRS 2, QQ5BBS-1 1" counts. HeardItem sorts the Frames column by number and everything else by text, and StationChosen turns a clicked or activated row into a filter request. Because the view builds its rows from the survey itself, it can only ever show the whole capture and only that one table. That is the root of the problem. Any table built from the filtered frames has to come from the frame list, not from a survey of everything.

So I want the view to render tables it is given instead of computing them. SetStatistics will take a vector of StatTable from framelist/statistics_tables.h, an optional survey pointer for the chart (null means not surveyed yet), a scope string describing what the numbers cover, and a filtered flag. I could add a parallel "filtered heard list" widget next to the current one, but that doubles the code and still caps the pane at fixed tables. Generic tables in a QTabWidget allow more kinds later without touching the view.

The pieces I need are these. AddTable creates one tree per tab. FillTable writes the headers and rows. The new StatItem carries a per-column numeric mask, so sorting by number works for whichever columns the table marks as numeric. Each row keeps its filter expression under kRowFilter (Qt::UserRole), and RowChosen emits FilterRequested with it. The chart code moves into SetChart so it runs only when a survey exists. A label shows the scope, and a "Whole capture" checkbox emits WholeCaptureChosen; the filtered flag tells the view that switch applies. HeardList() stays as Table(0), so existing callers and tests keep working. Table(i) needs bounds checking against the tab count. StatItem has to guard against sortColumn() being -1 or past the end of the mask. The owner of the view (probably the main window or frame list glue) must switch from SetSurvey to SetStatistics, rebuild the tables when the filter changes, and react to WholeCaptureChosen.

Tests should check that each table becomes a tab with the right headers and rows. They should check that numeric columns sort numerically. Activating a row should emit that row's filter. The scope label should show the text it is given. Toggling the checkbox should emit WholeCaptureChosen. A null survey should leave the chart empty without crashing, and HeardList() should still return the first tab's tree.